Picture writing is scattered. The decode command has its own writer, the debayer options file has its own sequence writer and extension helper, and the demo hard-codes EXR compression. Every command should write pictures through one shared place, so that formats, extensions and EXR options behave the same everywhere. In that shared code, EXR output from an RGBA frame has to handle both half and float frames.

Today `WriteDecodedPicture` lives in the decode command. `RgbaSequenceWriter` and `PictureExtension` live in the debayer options file. `WriteRgbaPicture` takes a bare `ExrCompression` argument. I am moving all of this into a pictures-level module, where a format is resolved once through `FormatFor` and compression travels inside a picture options struct (`options.picture.compression`). That module needs an EXR entry point that takes an `RgbaFrame`. The frame's bytes are either float or half, depending on `frame.isFloat`. I reinterpret them as `float` or `uint16_t` and call `WriteExrFloat` or `WriteExrHalf`. I pass `frame.curve == 1` so that linear BT.2020 output records its primaries. This file takes a new include of the shared header for the options type.

I keep the branch on `isFloat` here, and don't make callers choose, so each command only picks a format. A test should write a half frame and a float frame with curve 1 and with another curve. It should then check the pixel type, the chosen compression, and that primaries are present only when the curve is 1.